The smoke tests build the Qt front end by spelling out every option positionally, including a leading flag and an empty value they never care about. That breaks whenever the options change. The tests should rely on the defaults and name only the frame-settings file they need.

Today StartFrame creates the front end with FrontEndOptions{true, {}}. The maximised-then-restored test writes FrontEndOptions{true, {}, "Vorel.ini"} just to reach the third member. Both depend on the order and meaning of the earlier fields. Other fixtures that build QtFrontEnd the same way are getting the same treatment, and the options are probably being reshaped along with the front end's window-ordering work. Either way, positional initialisers here would silently pick up the wrong meaning or stop compiling.

I'll pass only the runtime where the defaults do. That assumes the constructor's options argument defaults to the same behaviour as {true, {}}, which I need to check in the header. For the settings test I'll default-construct the options and assign frameSettings by name, so only the value it tests is stated. The test's assertions stay as they are. It still has to show the window maximised on first run and restored from Vorel.ini afterwards.